The check that peers together past the total queue bound fail alone, while every other peer still gets all its bytes in order, runs only through the scripting layer. There it builds megabyte strings in script, matches failures to peers by the order of handles and the log, and infers which peer failed from how many bytes arrived. It is about the connection's bound, so it should test the connection directly: which connection refused a write, that it reported ENOBUFS exactly once, that it is closed, and that the others got everything.

Today the scenario lives in TcpSocketTest. It calls listenScript with stripTerminator, connects seven RawPeers one by one, and waits on handles.length after each so that the script's handles line up with peer order. A single script expression then builds a base string one byte short of 1 MiB and writes fifteen lettered copies to each handle. Afterwards the test reads all peers at once and counts as failed any peer that got fewer bytes than expected. It then compares log.slice(kPeers) with one "W" plus ENOBUFS entry per failed peer. So the script, its event log and its handle ordering all stand between the test and what it claims to check, which is a property of net::TcpConnection and its totalQueuedFootprint.

Much can go wrong here that has nothing to do with the bound. The handle order rests on the waits after each connect. The log holds script events whose order and form depend on the script layer. Most of all, "failed" is guessed from a short read rather than taken from the connection. Next to it, TcpConnectionTest already has helpers for this: writerTo builds a write-only connection to a RawListener, and ABufferQueuedForManyPeersCountsOnceTowardTheTotal checks totalQueuedFootprint the same way. That is where this test belongs.

I will move the test there and drive seven connections directly. writerTo currently passes an empty handler to TcpConnection::adopt, so I give it a third parameter, a TcpConnection::Handler defaulting to empty, and move it into adopt. Existing callers keep working. The new test can then record WriteFailed errors per peer in a vector captured by the lambda. Each connection's peer comes from listener.accept() right after writerTo, so the order is fixed by construction and no waiting is needed. Writes go through send with a shared string of kWriteBytes copies of one letter, and I count the sends that return false as the refused ones. That gives a direct signal of which connection hit the bound, instead of inferring it from bytes read. I could have kept the script test and only tightened its log check, but it would still need the script to tell it which handle failed.

The reading loop stays as before: all peers are read together under kPatience, because reading them in turn could leave one waiting out a stall. The ordering check is stricter and simpler. Every byte at offset k must be the letter for write k / kWriteBytes, so any misplaced or foreign byte is counted. That holds for a peer cut short too, since what went out before the failure must be a whole prefix.

Each peer then falls into one of two cases. If none of its sends was refused, it must have received exactly kWrites * kWriteBytes bytes and seen no WriteFailed. If any was refused, it must have got fewer bytes and reached end of stream, its connection must no longer be open, and its failures must be exactly one ENOBUFS, not one per refused send. At least one peer must fail. I'll add a comment that the kernel holds up to a few MiB per peer, so seven peers pass the total whatever the socket buffers are.

Finally, closing every connection must bring totalQueuedFootprint back to the value taken at the start. That guards against a failed or closed connection leaving its shared buffers counted. The script-level version goes away, since the connection test now covers the same promise more exactly.